Running velloran --headless has two problems. First, every status line goes out with std::endl, so a scan that reports "...17" for each item flushes standard output once per item, which is wasteful when output goes to a log or pipe. Ordinary status lines should still show up promptly, but per-item progress lines need not. Second, the main thread has no way to wait for the processor's end. It needs something it can wait on together with its signals, with no time limit, so it wakes as soon as the processor says it is no longer alive.

Today THeadlessHost::PrintLine writes the terminal text followed by std::endl under print_mutex_. That means every SetStatusText and every ReportSendFailure flushes. The scan progress texts, such as "Checking for New Appointments...17", arrive once per item, so each item pays for a flush. I'll give PrintLine a flush flag, defaulting to true in the header, write '\n' and flush only when asked. SetStatusText passes false for progress texts. I recognise a progress text as non-empty, ending in a digit, and containing "...". Checking the text is cruder than a separate progress channel on ProcessorHost, but it needs no change to the processor interface. The next non-progress status line still flushes, so progress lines are only delayed and never lost. ReportSendFailure stays flushed on every call.

For the processor's end, SetProcessorAlive currently only stores alive_, so the main thread would have to poll ProcessorAlive() on a timer. I'll create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and hold it in a TFileDescriptor, ended_. If it cannot be created, the constructor throws a runtime_error that carries strerror(errno). When SetProcessorAlive(false) is called, it writes 1 to the eventfd and ignores the result. A failed or repeated write does no harm, because the counter only needs to be nonzero to be readable. ProcessorEndedFd exposes the descriptor so the command-line code can poll it alongside a signalfd. That caller still needs a look to make sure it blocks the signals and reads the eventfd correctly.

Tests should check three things. Progress-shaped text is written but not flushed. Other status text is flushed. After SetProcessorAlive(false), ProcessorEndedFd is readable, while after SetProcessorAlive(true) it is not.